A case file can hold no tributaries at all, and the tributary editor should be able to start from that state. With Ntrib at 0, both Add and Insert should ask "New Tributary ?" and, once confirmed, create tributary 1 as the current record. That record should then edit and accept like any other, and Cancel should return the case to no tributaries. Without this, a user cannot give a tributary-less case its first tributary.

Today the record routines refuse any insert position outside 1..count, so Insert after record 0 does nothing. In a case with zero tributaries or segments that leaves no way to make the first record. The fix is to let InsertDeleteTributary and InsertDeleteSegment accept 0 for insert, meaning "put the new record first". Delete keeps its 1..count bound. The existing count-limits test has to skip 0 for insert. A new record-maintenance test should check that inserting after 0 into an empty table gives a "????????" record 1, and that in a non-empty table it shifts the others down and renumbers segment links, with no message boxes. The editors probably call insert at the current record, which is 0 when empty, so Add in an empty editor presumably has to fall back to that same insert-at-0 path.

For the tributary editor I want a test run once for Add and once for Insert. Each run starts with no tributaries. It checks the prompt transcript, that Ntrib becomes 1 with record 1 current, and that the count line and record list update. It also checks that the name box shows "????????". Then it sets box 1 to 12, presses OK and expects a flow mean of 12 and Accepted. Finally Cancel must restore Ntrib to 0. The segment editor gets a matching test that also covers OK on an empty list, and the new segment goes through the normal validation.